When a sorted, case-insensitive dataset has a filter that is only a prefix LIKE on its first sort field (such as NAME LIKE 'бол*'), each keystroke still tests every record in the matching run, even though the run already holds exactly the passing records. Typing should cost no more than finding the run. The result must still match a full scan, and an onFilterRecord callback must still be applied.

Today BuildView asks PrefixRun for the slice of fullView_ that the prefix allows, then runs the full filter over every node of that slice because `filtering` is simply `filtered_`. For a filter that is nothing but that prefix, this test is redundant. I plan to have PrefixRun return the span together with an allPass flag, and to let BuildView skip filtering when the flag is set and no range is active. The flag may only be set in certain cases. The prepared conditions must be a single LIKE on that field (PrefixDecides). Its mask must be literals followed by stars alone (TRidovMask::PrefixOnly). Collation ranks must be exact upper-case classes, so that a rank prefix match is the same thing as an upper-cased text prefix match. RanksFollowUpperCase alone does not give that, so I need a stricter check. No filter callback may be set, because skipping the test would also skip the callback. That condition goes inside PrefixRun.

The test should cover both sides of the line. It should use cases that qualify, such as a prefix ending in a space ('ФИЛЬТР *'), and cases that must not qualify: a middle segment ('ф*ь*'), a closed end ('ф*й'), and 'ф%', where % is probably a literal. Each must still equal what a scan shows. It must also check that a callback next to a prefix filter still narrows the records to even IDs.